`decodeResponse` in the application codec has grown into one long function. It checks the frame, works out how many bytes each command's answer may carry, maps a bad count to a universal error, and unpacks the payload, all in a single body. That makes it hard to see which rules apply to which command, and risky to add or change a command. I want it split into clearly separated steps. Every response must decode exactly as it does today: the same keys, the same universal error codes, and the same defaults kept.

Today `decodeResponse` copies the defaults and sets `VELTRIX_Keys::error` to 0. It then runs a chain of early returns. If the frame is shorter than `iAnswerPayloadOffset`, it reports `iUniversalTooFew`. Otherwise it records `statusHigh` and `statusLow`. A non-zero low status gives `iUniversalNotExecuted`. A byte count `n` larger than `frame.size() - iHeaderSize` gives `iUniversalTooFew` again. After that, one big switch sets `iMin` and `iMax` per command, starting from 2 for the two status bytes, and its default case reports `iUniversalNotExecuted`. The count goes through `universalErrorForCount`, and a second big switch reads the payload from `iAnswerPayloadOffset`. Two long switches sit in one body with early returns in the middle, and that is the whole difficulty.

I plan to cut along the seams that already exist. The first switch becomes a helper, `answerByteCounts`, which takes the command, the frame and `n`. It needs the frame and `n` because some commands' limits depend on what the frame holds. The second switch becomes `decodeAnswerPayload`, which writes into the map it is given. `decodeResponse` keeps the header and status checks, calls the first helper, applies `universalErrorForCount`, and only then calls the second. Both helpers go in an anonymous namespace, because nothing outside this file should call them.

The choice I weighed is how the count helper reports a command that has no answer. I could have it write `iUniversalNotExecuted` into the map itself, but then error reporting would be spread across helpers again. I could return a bool and fill two out-parameters, but that is clumsy. I could have it return the universal error code directly, but that would fold `universalErrorForCount` into the helper and hide the policy. Returning `std::optional<std::pair<int, int>>` keeps "unknown command" apart from "these are the limits." It also leaves every write to `universalError` in `decodeResponse`, where the other early exits already are. This needs `<optional>` and `<utility>`.

The edge cases are mostly about keeping the order. The too-short check must still come before any byte is read. `statusHigh` and `statusLow` must still be set before the low-status exit, so that later failures carry them. The `n`-versus-frame-size check must still run before the count helper, which may read frame bytes based on `n`. The payload helper can assume a known command and a count already accepted, because it is only reached after both checks. Its own default case does nothing, and that is harmless. The commands that hit a bare `break` in the count switch, such as the `VELTRIX_ENUM_SESSION_COMMAND_143` case, must still end with limits of 2 and 2, not fall into the no-answer path.

Nothing outside this file should need to change, since the signature of `decodeResponse` stays the same. Any callers are still worth a quick look to confirm they rely only on the map it returns.

Tests should show that behaviour is unchanged. I want one case for each exit: a frame shorter than `iAnswerPayloadOffset`, a non-zero low status, a byte count past the end of the frame, an unknown command, and counts just below and just above a command's limits. Each should have its universal error checked, with `error` at 0 and the defaults kept. A well-formed answer for a few commands should decode to the same payload keys as before. That includes a command whose limits depend on the frame contents and one that carries only the two status bytes.